The instruction handlers in the program-launch code, and in its sibling handlers, pass bare integers to the parameter and logging helpers: 0, 49 and 34 for string parameters, and -20 and -21 for log messages. A reader cannot tell which parameter, which buffer or which message each number means. The handlers should say this readably, and what they do at run time must not change.

Right now Exec_OP_SHELL_EXEC reads its verb, file and parameters through GetStringParam(0), (49) and (34), and Exec_OP_EXEC reads its command through GetStringParam(0). From the values it looks like each number packs a parameter index in the low four bits and a buffer number above them: 49 would be parameter 1 into buffer 3, and 34 parameter 2 into buffer 2. The negative numbers used elsewhere, such as -16, -33 and -51, probably ask for the same packing with path cleaning. The arguments to LogDetailParam and LogDetail, -20 and -21, are references to language strings. None of this is written down at the call sites, so picking a wrong buffer or message is easy and hard to spot.

I mean to use small macros from the shared numbers header: STR_PARAM(index, buffer), PATH_PARAM(index, buffer) and LANG_REF with named LS_ constants. These keep GetStringParam and the log helpers exactly as they are, and they stay compile-time constants. Widening GetStringParam to take separate arguments would change the helper and every caller's runtime path. A named constant for each call site would not scale. Every expansion must equal the old literal: STR_PARAM(1, 3) must give 49, STR_PARAM(2, 2) 34, LANG_REF(LS_SHELL_EXEC) -20 and LANG_REF(LS_EXEC) -21. An index must stay below 16 or it spills into the buffer bits. The call-library, shortcut and registry handlers get the same treatment and the same include. A test should pin down that each macro use gives the old number, ideally with static assertions, so the behaviour provably stays the same.